Building an HNSW index from Python over a large batch of vectors cannot be stopped with Ctrl-C. The create call runs to the end and only then reports the interrupt. Users want a KeyboardInterrupt to end a long build partway through, as it already should for the flat index.

In hnsw_create, the path without metadata loops over the vectors and calls index.insert once per vector. The metadata path passes the whole batch to index.create. Neither path asks the interpreter about pending signals, so a Ctrl-C sits unnoticed until the whole build returns. The shared header gets a pending_signals() helper that wraps PyErr_CheckSignals in an Interrupt. HNSW::create and the Flat methods take an optional Interrupt and call step between insertions. I give index.create the helper's result, and in the metadata-free loop I keep my own Interrupt and step it before each insert.

The weight I pass to step is index.size() * index.dim(). It is a rough estimate of how much work an insert costs and grows as the graph grows, which matches what HNSW::create passes internally. I keep the explicit loop instead of routing it through create, because create returns EmptyVectors differently and this path already does its own checks. One thing still needs a look: how step turns the callback's true into an exception. With PyErr_CheckSignals the Python error is already set, so the module's outer handler probably has to return nullptr without replacing that error. Nodes inserted before the interrupt stay in the index. A test should send SIGINT during a large create, once with metadata and once without, and check that KeyboardInterrupt is raised and the index stays usable.